The screenshot test for checking the example project with statistics no longer fits how checks run. A check may now finish after CheckClick returns, and the project window no longer exposes the checkers' jump records. The test should wait for the run to end, then confirm through the result window that findings appeared.

Today the test sets the target to Example.vbp, ticks every rule, and calls CheckClick. It then asserts no error prompts and that project->Checkers().JumpRecords.Count() is positive. It includes app/OptionUnit.h for the option type. Elsewhere the option moves to presenters/VtOption.h, and results move to a presenter-side ResultStore. Runs now go on while the window stays responsive, so CheckClick probably returns before the check is done. Reading counts right after it would race the run. Checkers() also looks to be going away with the session.

So I add project->WaitForRun() after CheckClick, the same call the other GUI tests now use. I swap the JumpRecords assertion for frame.ResultWindow()->Lines().Count() > 0, which checks what the user actually sees. I replace the OptionUnit include with presenters/VtOption.h and add presenters/ResultStore.h so the Lines() type is complete. The prompts check stays after the wait, so errors raised during the run are still caught. The statistics step that follows then runs against a finished check.